The occupancy index (who is busy where, per layer and week) is thrown away and rebuilt whenever any timetable changes. The week search constantly places, measures and undoes lessons, so it keeps paying for full rebuilds. The index should instead stay current as single held lessons are added or removed.

Today a cached slot holds tip, ne and a generation, and two maps (fio and ob) from a packed momentKey of N, day and period to the list of group positions busy then. Any RaspGeneration bump makes every slot stale. Also, occupancy() returns the whole OccupancyIndex rather than the slot it matched or filled, so callers cannot work with that one slot. To patch a slot in place I need to remove exactly one lesson for a group at a cell. Credit records write into the same fio map, so a removal must never take out a credit period at that cell.

So I key the maps by teacher or union N and store entries of a cell byte, a lesson flag and the group position. A removal then finds the first entry matching the cell and group with lesson set, and a credit entry (lesson false) at the same cell survives. Slot becomes its own type, OccupancySlot, and occupancy() returns a mutable reference to it so a hook can update it. The byte's comment gives (d - 1) * 12 + y, so credit periods from StartYrok and EndYrok are now clamped to the valid period range before use. The new note hook walks the slots, and how it uses the prior generation to decide which slots are still current needs care. A test should check that an index patched through adds and removes matches a fresh rebuild, including a lesson and a credit at the same cell.